The resume section splitter misses real headings and invents false ones. Numbered headings in the LaTeX style, such as "2<tab>Experience" or "6.1 Projects", are not recognised. Neither is a capitalised heading followed by a dash and the first entry ("WORK EXPERIENCE – FABRIKAM GMBH"), nor a heading that a narrow column wrapped onto two lines ("WORK" / "EXPERIENCE", or a hyphenated break). Meanwhile, a heading word inside a job, such as "Projects" under an employer, still cuts the job short. When the document's layout is known, unfamiliar headings set in the document's heading style should also start sections. Text cleaning should stay word-preserving.

Today `CleanHeading` strips numbering only when a digit or roman numeral is followed by "." or ")". So "4<tab>Experiência Profissional" and "6.1 Projects" keep their numbers and miss the word lists. `HeadingKind` only recognises a whole line, the "Heading: rest" form, or joined halves. "WORK EXPERIENCE – FABRIKAM GMBH" therefore falls through. `SplitSections` looks at one line at a time, so a heading split across two lines is never seen whole. `IsPartOfEntry` lets any known heading end an experience or education section, which is why "Projects" under a job breaks it.

For numbering, I let digits take dotted parts and make the closing "." or ")" optional for digits. Whitespace is still required after the number. Roman numerals keep the required punctuation so a word like "VI" is not eaten. The regex allows at most two digits per part and demands whitespace right after, so "2019 Experience" still fails: after "20" comes "1", not a space. That belongs in the "not a heading" tests.

For the dash form, I add a helper that `HeadingKind` tries after the whole-line lookup. It splits at the first spaced hyphen or dash. It accepts only if the head is in capitals and has letters, and the remainder goes into `rest`. The capitals rule is what keeps "Projects - an internal tool" and "Work - life balance matters" as ordinary text. Wrapped headings are joined in `SplitSections` by looking one line ahead. I join only if both parts are short (40 characters each at most), the first line is not already a known heading, and the joined text is one. A letter followed by a trailing hyphen is joined without a space. "SKILLS" followed by "EXPERIENCE" must stay two headings, which the first-line check ensures.

To keep heading words inside entries, I track how the document has set the headings it accepted. That means a count in capitals versus otherwise, recorded only for headings without a `rest`. Once two or more accepted headings are all in capitals, a candidate not in capitals inside experience or education is treated as part of the entry. This check runs before the "known heading written in full" exemption, since that exemption is exactly what lets "Projects" through now. I considered tightening the word lists instead, but "Projects" is a legitimate heading elsewhere. The way a heading is set is the better signal.

When a `DocumentLayout` is passed, `HeadingLinesByStyle` from the layout code supplies two sets. The body set holds lines set as body text, which also counts as "unlike a heading". The unknown set holds heading-shaped lines in the document's heading style whose words are unknown; those become kind "other". The layout parameter defaults to null, so existing callers keep their behaviour, but the callers that have a layout probably need a look to pass it. The header gains an include for the layout types.

`TextLines` now blanks controls other than tab and newline, plus NBSP and BOM, on the whole text before splitting. It then hands the lone-surrogate and noncharacter handling to `XmlSafeText` instead of repeating it inline. I should confirm that helper covers what the old loop did. Tests should pin down the new numbering forms, "2019 Experience" staying plain, the dash form with its `rest` and the lowercase counterexample, both wrapped cases next to the SKILLS/EXPERIENCE pair, and "Projects" staying inside the job under capitalised headings.